In the dialog with the access grid, pressing Esc while a grid cell is open for editing only closes the cell, and the dialog stays open. Esc should cancel the dialog from an open cell, just as it does from any other control, so the dialog behaves the same everywhere.

The cell delegate TAccessCellDelegate inherits its event filter from QStyledItemDelegate. That filter catches Esc on the editor, both the ShortcutOverride and the KeyPress, and handles it by closing the editor. Because the key is consumed there, the dialog never sees it and never rejects. I want the dialog to get Esc first. So I am overriding eventFilter in the delegate: when a KeyPress or ShortcutOverride carries Qt::Key_Escape, it returns false and lets the event pass on. Every other event still goes to the base filter, so Enter, Tab and focus-out keep committing as before. This is narrower than installing a filter on the dialog or changing the grid's edit triggers. The cost is that Esc no longer reverts only the cell. Since the dialog is being cancelled anyway, that is acceptable.

A test should open a cell editor, press Esc on it, and expect exec() to return Rejected. It needs a timer fallback with its own result code, so that a dialog left open fails the test instead of hanging it.